Saving the options screen overwrites both stored settings rows whole, even when another workstation changed a setting after this screen loaded. That silently undoes the other change. The save should be refused instead, leaving the user's choices on screen so nothing is lost.

Today SaveOptions takes only the entered OptionsEntry. It opens a transaction on the main connection and one on the scratch connection, runs its statements to replace both rows, and commits the user's row first. Nothing checks what the rows held when the screen read them. A concurrent edit is simply written over. The mark sets are getting the same guard with common::ShownSet and common::StillAsShown, so I reuse that here rather than adding a timestamp column or a version counter.

The header gains OptionsShown, which holds a ShownSet for the main row and one for the user's own row. ReadShownOptions is called when the screen loads, before its own reads, so that a change made in between still counts as a change. SaveOptions now takes OptionsShown by pointer. Inside both transactions, and before any write, each row is compared against what was shown; a mismatch returns isChangedMeanwhile. After the writes, the rows are read back and copied into `shown` only if both commits succeed. A successful save therefore becomes the new baseline, while a failed one leaves the old baseline in place.

frmUtilOptions has to keep m_shown, load it in LoadSettings, and handle isChangedMeanwhile separately from other errors. A test should cover three cases: a refusal after another connection edits either row, a second save in a row that succeeds, and a failed save that leaves `shown` untouched.